When another program holds UDP port 65000 on 255.255.255.255, `korvex discover` and `korvex factory` by MAC still run. They cannot hear devices on other subnets, so a "not found" result is only a guess. They should refuse with exit code 4 and say which port cannot be used.

Today the openLink(bool broadcast) path in Conversation sets m_bindFailure only when the main port on the card address cannot be bound. A broadcast search or a request by MAC also depends on the session's receiver of broadcast answers, and that is the only way replies from other subnets come in. If that receiver fails to bind, the run goes ahead and reports absence as if it were fact. I'll check m_session.receiverFailure() when broadcast is true and no other bind failure is already set. I'll build the message from the failure's port, address and description, so it starts "UDP port 65000 on 255.255.255.255, where devices on other subnets answer, cannot be used". Setting it in the same m_bindFailure slot means --wait-port retries this case the same way as the main port, with no separate path to maintain.

In the portTaken test I'll close the card-port holder and bind a DontShareAddress socket to Broadcast:65000. Both discover and factory-by-MAC should then exit 4, print nothing on stdout, and show the message on stderr. After that the device must have received nothing. The holder is then rebound so the --wait-port part of the test that follows still starts from the same state.